Screen mapping relies on one global origin pair, CenterX/CenterY, which every redraw overwrites before it converts any point. Models sharing it can clobber each other's origin, and there is no per-axis scale, which the prism needs because its model unit is a square of its grid. Each canvas should carry its own origin and scale.

Right now ToScreenX and ToScreenY add or subtract Round(x) against the globals CenterX and CenterY. They keep only the low 32 bits through an unsigned 64-bit wrap. Every Draw* routine (lens, plate, plane mirror) assigns those globals at the start of a redraw. The tests also poke them directly and then read them back after drawing. So the result of a conversion depends on whatever ran last, and nothing can scale a model unit to more than one pixel.

I'll move the origin and a long double scale per axis into a ScreenMapping value. ToScreenX/Y become const members that multiply by scaleX/scaleY before rounding. They keep the same wrap, and the Y axis is still subtracted so y points up. Scale defaults to 1, so existing callers keep their current results. I'm giving it a value type rather than a second global so that a canvas can own it through SetMapping and Mapping(). Then the draw code, axis lines and symbols read canvas.Mapping().centerX/Y instead of the globals. Test helpers such as Picture should probably take the canvas itself. The existing tests should be rewritten against a ScreenMapping value: ties round to even, a negative y lands below the origin, and 4294967296.0 + 5 still maps to 5 (or -5 for y). A scaled case for the prism still needs adding.